The kind a failed Status carries is spelled two ways: some code compares against FailureKind while this file and others still use FileError and FileErrorFromErrno. The kind also covers failures that are not file errors. One consistent name is wanted, with unchanged behaviour.

In this file, HostPath reports an unmapped drive with FileError::kUnmappedDrive. The failure lambda in CheckWritable tags errno failures with FileErrorFromErrno. Elsewhere, code already compares status().kind() against FailureKind::kInterrupted. So readers meet two names for what looks like one concept. The FileError name also misleads, because an unmapped drive or an interrupt is not really a file error. I would rather rename everything than add an alias, since an alias keeps both spellings alive. I will rename the errno mapper to FailureKindOfErrno so it reads with the type. Its switch should keep every case as it is: ENOENT and ENOTDIR map to not found, EFBIG to no space, and anything unlisted, 0 included, to kOther.

The declaration and its comment in the header must change too. So must every caller: the locked append and flush code, the export loop's LogUnreadable and OpenConferenceFiles, the creation and read checks, and the posix file's HostFailure. I should grep to be sure no FileError spelling is left. A test should pin the errno-to-kind table. It should also confirm that HostPath still yields kUnmappedDrive and that CheckWritable still carries the errno-derived kind.